The SHA-3 test file currently holds three different kinds of check: the NIST CAVP runs (ShortMsg, LongMsg and the SHA3VS Monte Carlo), the sponge block-boundary cases, and the plugin's own promises, such as refusing bad lengths without leaking storage. The SHA-2 and MD5/SHA-1 tests repeat the same file loading, record loops, Monte Carlo chain and refused-length loop, each written slightly differently. I want the NIST file runs kept together in one place, cavp_test.cpp, and the SHA-3 file left with only the boundary and plugin-behaviour tests. This removes the duplicated logic that can drift apart between algorithms.

Today Sha3Vectors has its own Load helper. It builds "SHA3/SHA3_<bits><kind>.rsp", reads it with ReadVectorFile, and asserts that headerL equals bits, because the SHA-3 files count [L = ..] in bits. ShortAndLongMessages runs ExpectEveryFeed over every record. MonteCarlo iterates MD(i) = SHA3(MD(i-1)) 1000 times per checkpoint across 100 records. The SHA-2 fixture has an almost identical Load that checks bits / 8 instead. RefusedLengthsKeepNoStorage is copied word for word in both files, changing only the plugin id.

The NIST runs are moving to cavp_test.cpp, so ShortAndLongMessages and MonteCarlo come out of this file entirely. Its header comment should then describe only what is left: block boundaries and the plugin's promises, with a pointer to where SHAVS/SHA3VS now live. Once the refused-length loop moves into a shared helper, the heap_handles include is no longer needed here. It goes with the loop, into the shared runner source.

BlockBoundaries still needs the ShortMsg file, because it covers every length up to rate bytes. So the loader cannot simply be deleted. It has to become shared. I'm putting LoadCavpFile into the digest_runner support code, keyed on the plugin id. It picks the SHA2 or SHA3 path prefix and the byte-or-bit meaning of [L = ..] from whether id is Sha2, and the failure message keeps saying which unit applies. A helper that takes a path and an expected L would also work, but then each caller would have to know the naming scheme and the unit rule. Keying on id puts that knowledge in one spot, which cavp_test.cpp will need anyway. Because the helper uses ASSERT inside a void function, callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the boundary test already does.

ExpectRefusedLengthsKeepNoStorage(id) takes over the loop over {100, 128, 160, 225, 257, 1024, -1, -256}. For each length it checks three things: that create returns null, that DriverHex returns an empty string, and that the internal heap's live-block count is unchanged. Both SHA tests then call it with their id. ExpectEveryRecord and ShavsMonteCarloChain go into the same support file so the SHA-2 and SHA-1 Monte Carlo code is shared too. That chain is the three-digest SHAVS form. SHA-3's single-digest chain is different, so whatever SHA-3 Monte Carlo loop cavp_test.cpp ends up with needs a look to confirm it still iterates MD(i) = SHA3(MD(i-1)).

For tests, the remaining SHA-3 cases should behave exactly as before. BlockBoundaries should still find its ShortMsg rows, and the refused-length check should cover the same eight lengths with the same three expectations. The real risk in the move is losing coverage. cavp_test.cpp has to run ShortMsg, LongMsg and Monte for all four SHA-3 sizes and all four SHA-2 sizes, with the header-L check intact. It is worth confirming that the parameter lists there match Sizes here.